Several test files each carry their own copy of the same two small helpers: setting a parameter by its plain value the way host automation does, and reading the value the audio thread sees. These copies can drift apart and make new tests tedious to write. The behaviour should live in the shared processor test fixture header so any test can use it directly.

Right now the shared fixture's PreparedProcessor has a set member that finds the parameter through processor.parameters.getParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. It also has a raw member that loads getRawParameterValue. Other test files repeat this logic: one fixture has its own set and raw, and another test file defines a free raw function in an anonymous namespace. I'll lift both into free inline functions in the header, setPlainValue and rawValue, taking the processor as an argument. Then code that holds a bare StringSynthAudioProcessor, with no prepared wrapper, can call them.

I'm keeping PreparedProcessor's set and raw as thin forwarders so existing callers stay unchanged. The "between blocks" note stays on set, since the free function can also be called before preparation. The helpers must be inline because the header is included in several translation units. rawValue takes a const reference, which is why the const raw member can call it. The other test files switch to including the fixture header and drop their local copies. No new tests are needed: the behaviour is the same, and the existing parameter and state tests keep checking it.